A forked test game is ended as hung after a fixed total time, 300 seconds, however well it is doing. Slow machines and sanitizer builds can kill long but healthy games, while a real hang still waits out the whole limit. A game should be ended only when it stops showing progress, and the report should include a line of the game's own log so the hang can be diagnosed.

Today GameStart carries mostSeconds, a limit of 300 on a child's whole run. That single number has to sit above the longest game on the slowest sanitizer run, and the tour needed its own 1200-second limit. Total run time is a poor sign of a hang. A working game keeps showing signs of progress: passes of its loop, turns of its script, lines in its log. A stuck one stops showing them. So I am replacing the total limit with mostStill, a std::chrono::milliseconds span of no progress, two minutes by default. That is far above the few seconds a pass or a level's loading takes. The header needs <chrono>.

The driver does the counting. HandOver counts each turn, and StartScript names the log before start-up, because loading writes log lines before the first pass. The forked-game watcher still needs a look so it resets its clock on each sign. When it takes a game to hang, GameRun's failures should carry a line from the game's log, and the GameRun comment should say so. A test should pin down two cases: a slow game that keeps making progress survives past the old limit, and a silent one ends after mostStill.